The video playback tests are flaky on a busy or slow machine. They use very short clips and tight bounds. On a loaded runner, a clip of under a second can finish before the scripted screenshot frame comes. PLAYMOVIE may show fewer frames than the test's minimum because late pictures get dropped. The mixed video sound may run longer in real time than the test allows. I want these tests to pass the same way on a loaded machine as on an idle one, and still check what they are meant to check: layout, that the movie ends by itself, and that the sound is mixed beside the music.

Each test scripts input by frame number. It plays a generated clip and then checks frame counts, screenshots or recorded audio. The wide-video test takes its shot at frame 3 of a 25-picture clip, which is one second at 25 a second. The narrow test takes its shot at frame 2 and uses the recipe's default picture count. The PLAYMOVIE test plays 12 pictures and expects between 11 and 14 presented frames. The mixing test plays 20 pictures, 0.8 s, over 3 seconds of music. It expects fewer than 22050 samples at the mixed level of 5000. The sound-only test plays half a second of WAV. All of these assume the machine keeps up in real time.

On a loaded machine the player drops late pictures, so it runs through a short clip fast. For the layout tests the clip can be over before the screenshot frame, and the shot never happens. For PLAYMOVIE the lower bound of 11 frames fails, because dropped pictures cost frames. The upper bound of 14 is also fragile, since idle frames can come in between. For the mixing test the video's sound can stretch in real time, so the mixed count goes over one second's worth.

For the layout tests, a longer clip alone would just make the test slow. So I make them longer, at 100 pictures, and end them with a scripted click three frames after the shot. That is "6 button left down" after the shot at 3, and "5 button left down" after the shot at 2. This relies on a mouse click ending PlayVideo when it is called with false, which I should confirm in the player. The shot is then always taken, and the run stays short on a fast machine.

The PLAYMOVIE test is meant to show that Shift and Escape, pressed and released in frames 2 to 5, do not end the movie, and that the movie ends on its own. Counting frames tightly is the wrong way to measure that. I raise the clip to 60 pictures and time the call with std::chrono::steady_clock. The last picture is due 2.36 s after the first, so elapsed time of at least 2.36 s proves the whole length ran and the keys did not cut it short. Frames become a loose check: at least 6, so the keypress frames were reached, and at most twice the picture count, a frame per picture plus the odd idle frame.

The mixing test gets a 40-picture clip, 1.6 s, and 6 seconds of music, so the music outlasts the video plus the trailing half second. The upper bound on the 5000 level becomes 22050 * 2. The lower bound of half a second stays, as do the checks that music plays alone and that the video-only level of 4000 never shows. The sound-only test gets a two-second WAV so it outlasts the frame-3 shot. The archived media test elsewhere needs the same lengthening: a longer song and 40 pictures.

Edge cases to keep in mind: the time bound must use a monotonic clock. Lengthening the music must keep it past the video's end, or the "music never stopped" check would fail for the wrong reason. What the tests should pin down after this is behaviour that holds under load: the shot is taken, the modifier keys don't end the movie, and the two sound streams overlap.